Several tests in the serial port test fixture repeat the same OnTriggerAvail handler word for word: a lambda that reads every announced byte with GetChar and appends it to a local received string. The copies appear in the tests for early bytes, hung-up devices, renumbering, reads outside a handler, and a refused second thread start. Any change to how tests collect incoming data has to be made in every copy, and the copies can quietly drift apart. I want one shared way for these tests to set up that handler, with each test's behaviour and assertions unchanged.

Today each of these tests declares a local `std::string received` and then assigns `port.OnTriggerAvail` a lambda that captures everything by reference. The lambda loops from zero up to `count`, exclusive, and pushes each `cp.GetChar()` onto `received`. Five tests carry an identical copy. The only difference between them is where the assignment sits. Most set it before `SetOpen(true)`. The early-bytes test sets it after data is already buffered and then calls `UpdateHandlerState()`.

The cleanest fix is a static helper on the `PortTest` fixture that takes the port and the target string by reference and installs the handler. Each call site then shrinks to a single line. I prefer a static member to a free function because the fixture already gathers shared setup, such as the `Configure` helper that calls `SetComNumber`. Making it static also shows it needs no fixture state.

I considered having the helper own the string, either by returning it or by keeping it as a fixture member. I rejected that. Some tests probably use more than one port, and each test already declares `received` right where it uses it. Keeping the string in the test leaves the `SpinUntil` checks on `received` readable and unchanged.

The main edge case is lifetime. The helper's lambda must capture only `received`, by reference, and must not capture the helper's own parameters or locals, because those go away once the helper returns. Capturing `&received` is safe here because the string lives in the test body and outlasts the port's use of the handler, just as the current `[&]` lambdas rely on. The port reference is not needed inside the lambda, since the handler already receives `cp`. The loop counter stays an `int` compared against a `uint16_t` count, as it is now.

Ordering must also be preserved. In the early-bytes test the helper is called after the bytes arrive and before `UpdateHandlerState()`. Elsewhere it is called before the port opens or the trace name is set. A comment on the helper should state plainly that it reads every byte it is told about.

No production code changes, and no new test is needed. The existing tests are the check: they must still pass with the same expectations, for example `received == "early"` and `received == "before"`.